The entry form should stop reacting to the radio. When the rig reports a band or mode, the form currently switches its band and mode choices, may reset the signal reports, and can also hand the current or last-saved callsign and reference to the rig side. This behaviour is being dropped, so the form should only change band or mode when the operator picks them.

Today the form keeps `bandeRadio_` and `modeRadio_` from `suivreBandeRadio` and `suivreModeRadio`. The matching `appliquer…` methods push that value into `choixBande` or `choixMode` and remember the index. They only act when the value is non-empty, the operator has not set it by hand (`bandeALaMain_`/`modeALaMain_`), and the entry is `EtatSaisie::Nouveau`. On a mode change, reports still equal to the old mode's default from `Controles::rapportParDefaut` are reset through `rapportsParDefaut`. If no entry was in progress, `noterRepos` runs again so the change does not count as typing. `qsoASignaler` returns the typed callsign and reference, or `dernierEnregistre_` when the callsign is empty.

I am removing all of this rather than leaving the methods unused, so no half-working rig path stays in the form. That leaves the declarations in the header and whatever connects the rig to these slots or calls `qsoASignaler`. The `QsoSignale` type, the radio and "à la main" members, and `dernierEnregistre_` probably go too, unless something else still uses them. I need to check each one. A test should confirm that band, mode and reports stay as set when radio values arrive, and that the build has no dangling references. Any existing tests of rig-following go with the feature.